The dialog builder test for the settings pages checks too many things under a name that describes none of them. `PagesCarryAllTheirItems` checks item counts, the Tarvo page size in dialog units, control types, a disabled LED button, which Mirell controls start hidden, and the accessible names of the Tarvo edits and combos. When it fails, the name does not say which behaviour broke.

The test should be narrowed to one promise: page controls take their accessible name from the label or frame next to them. Its name should state that promise, so a failure points straight at naming.

Today the test does three things. It confirms the Tarvo, Mirell and Oskan templates have 26, 22 and 3 items. It builds Tarvo and checks the widget size against `DialogUnits::Of(...).X(448)` and `.Y(202)`, that `IDC_MODE_PRESS_RELEASE` is a `QRadioButton` and `IDC_RELEASE_HEX` a `QCheckBox`, that `IDC_LED1` is disabled, and that four controls have accessible names. Then it builds Mirell and checks which sequence and placeholder controls are hidden. Only the accessible-name checks are about naming by label or frame. The rest covers geometry, control type, enabled state and visibility, which are separate promises. Under one broad name, a failure does not say which promise broke.

I will rename the test `PageControlsAreNamedByTheirLabelOrFrame`. It keeps the item-count guards, because a wrong count means the template itself changed and the name checks would not be meaningful. It keeps the Tarvo build and the four accessible-name checks: `IDC_LONG_PRESS_MS` as "长按时间(ms)", `IDC_PRESS_CODES` as "按下功能码", `IDC_RELEASE_CODES` as "弹起功能码", and `IDC_DEV_PARITY` as "校验". The size, type, enabled-state and Mirell visibility checks leave this test. Without the type checks, `QCheckBox` and `QRadioButton` are no longer used here, so their includes go. `QPushButton`, `QComboBox` and the others stay, since the rest of the file may still use them.

Another option is to keep the test whole and only rename it. No single name would cover size, type, enabled state, visibility and naming, so splitting is clearer. Before dropping anything I need to confirm where the dropped checks are covered. The parameterised `TemplateTest` suite runs over all five templates and probably covers geometry and per-item state in a general way. The Mirell hidden-control and LED-disabled expectations may only live here. If nothing else pins them, they deserve their own focused tests rather than being lost. I have to check that before treating this as a pure narrowing.

The resulting test should pin down that each named edit or combo takes its label's text exactly, Chinese characters included, and that parity takes its name from the nearby label or frame. The count guards should stay at the top so a changed template fails early and clearly. The title comment at the top of the file already promises that controls get their accessible name, so the narrower test still fits the file's stated scope.